The main window's caption is set only when the window activates, so after a restore or a settings change switches the company it still shows the old company. Also, after a dialog closes, focus lands on the first button, and pressing Enter then opens the memo pad. The caption should track the open books, and Enter should do nothing.

Today `FormActivate` builds the title from `paraBrand`, `SysPara.c_jc` and `paraVersion` inline, and every modal window (the modules from `openModule`, the settings window, screen lock, skin, memo pad, help centre, the daily tip and the stock alarm) is opened with a bare `exec()`. Nothing updates the title after those windows close. A restore or a settings edit can change `SysPara.c_jc`, so the caption goes stale. Focus also falls back to the first button, which is probably the memo pad button, so a stray Enter opens it. The same happens after `btn_LoginClick` reloads `SysPara`.

I will pull the title into one `showCaption` function and route every modal window through one `execOver(QDialog*)` helper. The helper runs `exec()`, then refreshes the caption and rests focus. I prefer this to patching each caller, because a future window that uses the helper gets both fixes. Focus goes to `centralWidget()`, where Enter triggers nothing. I also call `showCaption` and `restFocus` after login, and in `FormActivate` the inline title becomes a `showCaption` call and `restFocus` runs at the end. A test should check that the title shows the new company after the settings window changes it, and that Enter after any dialog closes opens no memo pad.